The long runs in the main window, components and series alignment, each wire their own Stop to the batch stop. Each also keeps its own note of a waiting batch line and answers that line in its own way. As a result the runs know nothing of each other: a second run can start while one is still going. What is wanted is for these runs to be tracked in one place. That place should say which runs may go on side by side, stop them all with the batch, and answer each waiting batch line once its run ends, so the runs behave the same way.

Today setupComponents builds ComponentRunControl with the analyzer and two callbacks, and it connects BatchCtrl::batchStop to ComponentRunControl::stop. ComponentRunControl keeps m_batchWaiting and calls m_finish in runEnded. The alignment code does the same thing with m_alignBatchWaiting and its own batchStop connection. So two copies of the same bookkeeping exist, and nothing checks one run against another. I'll pass the window's run board, m_analysis->runs, into ComponentRunControl. In its constructor the control registers its run, marking that it runs alone and stops with the batch. It then reports started and ended, and it asks answerAtEnd whether the board will answer the batch line. With that in place, the batchStop connect in this file has to go, and so does the BatchCtrl include. The Body.h include becomes BodyAnalysisState.h so that m_analysis is visible here.

Alignment registers the same way but may run beside map runs, because its shifts change only when it ends. A test should pin four things. A components run is refused while another exclusive run is going. A batch Stop halts it. The batch line is answered exactly once at the end. A refused start answers the line at once.